Importing identification results for a large batch of recordings is slow, because each recording's species are fetched separately, which costs two queries per recording. The batch import should read the species of many recordings at once. The results must stay exactly the same, including when a recording appears twice in one batch or when an id in the batch is not a recording.

Today Recording keeps updateCachesFrom(const QList<Species *> &) private. Outside code can only refresh caches through updateCaches, which looks up each recording's species through its relationship. The batch import now reads the recordings and their species in chunks with a few IN queries. It then needs to hand that prefetched list straight to the cache update, or the savings are lost. The simplest fix is to make updateCachesFrom public and document it for callers that already hold the species list, rather than adding a second overload that takes a prefetched map. Its contract stays the same: the list must match what the to-many relationship would list.

The risk is stale lists. If a recording is listed twice, the prefetched species from the first visit are deleted and replaced. So the importer has to store the new species for that recording, probably through setSpeciesOf, before the second visit. A test should pin down that a recording listed twice ends up with only one set of species, that the caches and counts are correct, and that an id that is a Species is reported as a problem.